The CFolderDwnDlg accessors FolderList, DownloadButton and SelectedFolder can be called with their result ignored, and nothing warns. A discarded call is always a mistake, since these are pure getters. The compiler should flag such calls, in step with the other backup and download dialogs.

CFolderDwnDlg exposes FolderList and DownloadButton as inline getters of list_ and download_. It also declares SelectedFolder, which returns a std::filesystem::path. All three are const and have no side effects, so a call whose value is dropped does nothing. Such a call is probably a typo or a leftover from a test. I want the compiler to warn on it, and marking the three with [[nodiscard]] does that without changing behaviour. The other dialog headers get the same treatment on their widget getters.

I leave AddFolder unmarked. It returns a bool, false when the folder is listed already, but it also changes the list. Ignoring the bool is a legitimate use when the caller only wants the folder added. OnAdd and OnDownload return void. After the change, any caller that discards one of the three getters needs a look. The build itself shows this, so no new test is needed beyond a clean compile with warnings on.